In the Torvask console, the outcome column and the database state should match what SQL Server does when it runs a script batch by batch. A batch that does not compile should run nothing, and its row should show the syntax error. A batch whose first statement fails on a missing view should still run its later statements, but its row must report the failure, not "Ejecutado...". Operators rely on that column to see what actually happened.

The engine now classifies each error number by how far it reaches: compile, batch or statement. Syntax errors such as `native::SyntaxError` fall under compile. Missing-name errors like `native::InvalidObject` reach the batch. Any number not listed in `kReaches`, other than `native::NotOnEmbeddedEngine`, ends only its own statement. `endsTheBatch` builds on that classification, and RAISERROR below severity 20 is marked so that the batch goes on. The console is where an operator sees the result, and nothing yet checks that its per-row outcome follows the same rules. Two things could still go wrong there. A compile failure could leave an earlier `CREATE TABLE` of the same batch applied. Or a statement-level failure could be reported as "Ejecutado..." once the following statements succeed.

I want a test in `TorvaskTest` with two batches separated by GO and `ChKDrop` checked. The first batch has `CREATE TABLE C3` followed by `SELEC 1`. The second has a `DROP VIEW` of a view that does not exist, followed by `CREATE TABLE C4`. The model should hold four rows. Row 2 carries "Incorrect syntax near 'SELEC'.", and row 3 names the view and is not "Ejecutado...". C3 must not exist and C4 must. The operator prompt still starts with "La consulta terminó con errores". If the console's row outcome does not come out this way, the console code probably needs adjusting, and I still need to look at how it reads reach.